Some devices need a second network settings page, and it should behave exactly like the existing one for the IP address and DNS fields, the registration server and group ID, the registration interval list, and streaming-port validation. Today all of that handling lives inside the single network page class, so a second page would have to copy it and drift out of step. The existing network page must keep working as it does now, with the same change tracking, the same quiet refresh behaviour and the same error messages. The sheet must then offer the second page in its own slot.

Right now CPage3Network does the shared work itself. Its message map sends IPN_FIELDCHANGED for the range IDC_NET_ADDRESS through IDC_NET_DNS3 to OnAddressChanged. That handler does nothing while m_nQuiet is set. If the address field changes while this page is not the sheet's active page, it clears the modified flag. Otherwise it asks m_Ethernet whether the field really changed and marks GROUP_IP. EN_CHANGE on IDC_NET_REG_SERVER and IDC_NET_GROUP_ID marks GROUP_IP. A selection change on IDC_NET_REG_LIST turns the registration edits on or off through EnableRegistration, depending on whether the index is above zero. EnableRegistration leaves stream-server devices alone. ValidateSettings also has a local lambda that shows a message, focuses the offending edit and selects its text.

A second network page needs all of this but none of the DHCP, xDSL, config-port or system-page linkage. Deriving it from CPage3Network would drag those along. Copying the handlers would leave two versions to maintain. So I am moving the shared pieces into a common intermediate base, CNetworkPage, which sits between CConfigPage and both network pages. It takes the address, registration and interval-list handlers and their message-map entries. It also takes EnableRegistration, the m_Ethernet group, m_nQuiet, the GROUP_IP index and the port-refusal helper that replaces the lambda. CPage3Network's message map then names CNetworkPage as its base, so the moved entries are still reached through MFC's base-map chaining. Its constructor, DoDataExchange and OnInitDialog forward to the new base.

Group numbering needs care. The enum here becomes GROUP_DHCP = GROUP_IP + 1 followed by the rest. GROUP_IP is probably still zero in the base, so existing indices and GROUP_COUNT keep their values, and DeclareGroups(GROUP_COUNT) still covers everything. I still need to confirm that the base declares GROUP_IP as the first group and does not call DeclareGroups itself, or the count would be wrong. m_nQuiet has to be protected in the base, because OnIntervalChanged, OnDhcpChanged and the fill code here still read it.

EnableRegistration depends on Family() to skip stream servers. The base needs its own way to ask for the device family, or a virtual hook, and I still need to look at how CNetworkPage gets that value. The active-page check in OnAddressChanged relies on GetSheet(), which the base can reach through CConfigPage. The moved handlers use fixed control IDs, so the second page's dialog template has to use the same IDC_NET_* identifiers for those controls, or the inherited entries will never fire. The header loses its includes of ConfigPage.h and EthernetGroup.h and includes the new base header instead. The sheet factory gains a case for the second network slot that builds the new page.

For the stream-server port checks in ValidateSettings, the behaviour must stay the same. Ports outside 1 to 32767, or two equal ports, are refused with IDS_STREAMING_PORT_INVALID, IDS_HTTP_PORT_INVALID or IDS_STREAMING_SAME_AS_HTTP. After each refusal the named edit gets focus with its text selected and the function returns FALSE.

A test should pin down the following on the existing page. Editing the address on the active page marks GROUP_IP. Programmatic fills under m_nQuiet mark nothing. An address change while the page is inactive leaves it unmodified. Choosing interval index zero disables the server and group edits, except on stream servers. Each port rule gives its message and focus as before. The DHCP, xDSL and port groups keep their old indices. The same address and registration checks should then pass on the second page.